The test that turns a fresh PostgreSQL database back into a schema-two one no longer matches how the sales totals are kept there. It must strip every object the totals feature now creates, so that the upgrade truly starts from an old schema and rebuilds the totals from existing orders.

The test currently rolls a new database back to schema two. It drops the totals triggers and the four xsdhz_* totals tables. On PostgreSQL it also drops xsdhz_lock, then sets schema_version to '2'. The PostgreSQL triggers are being reworked. Each statement trigger now only notes its changes in xsdhz_pending and takes the row of xsdhz_flag. A deferred trigger on the flag then folds the notes into the totals once, at the commit. If xsdhz_lock no longer exists, dropping it fails the test. If the new pieces are left in place, the upgrade does not really start from scratch.

So on PostgreSQL I drop the fold function xsdhz_fold() with cascade, then xsdhz_pending, then xsdhz_flag. The cascade probably also takes away the deferred trigger that calls the function, so I drop the function before the tables. The benchmark fill's cleanup list needs the same two table names in place of xsdhz_lock. The test should still show that upgrading recreates all of these objects. It should also show that the totals come out filled from the orders already present, including the one typed on another workstation.